The price-row steps (checking whether a part key matches, queuing a row and confirming it lands in PriceList, listing the matched parts, confirming written prices show) are locked inside the price row writer. Other update paths, such as the padded-layout tables now being added, need them. Make them shareable without changing behaviour.

Today PriceRowWriter does these target checks itself. hasMatch opens "Select UpRec, PartID From" the part table with the key and reports whether anything came back. queue builds the insert through StagingQueue, runs it up to MaxTries times, reads it back with isQueued, and throws RunStop when the row never shows. listMatches reads Rec_Count through a wholeNumber helper that stops the run on a Null or a value outside 0 to int32 max minus one, then fills MatchedParts from a reload rather than trusting the count. pricesShow is private too. Nothing outside the class can reach any of it.

I'll move these steps into a free-standing PriceRowSteps unit that takes RunState and the table or key it needs. hasMatch becomes a thin call to PriceRowSteps::HasMatch, and queue and the rest delegate the same way. A subclass or copy would keep the logic tied to this writer or duplicate it. MaxTries, isQueued, listMatches, pricesShow and wholeNumber then leave the writer, along with the StagingQueue, RunStop and limits includes. Tests should pin the behaviour as it is now. They should check the retry count and the RunStop text when a queued row never appears. They should check that a Null or out-of-range Rec_Count stops the run. And they should check that the matched list comes from the reload, not the count, so no entry points at part 0.